While on air, the window's badge says only "PRUEBA EN SECO" or "EN VIVO". It does not say which screen is being broadcast. The live status should also show real activity: the audio level meter should move. When the transmission stops, the badge should go back to "Sin transmitir". A test should cover this through the app's automatic dry-run path with a fake camera.

Right now `App::empezar` sets the badge to a fixed "PRUEBA EN SECO" or "EN VIVO", and `alDetener` sets it back to "Sin transmitir". I'm moving the badge into the status painting (`pintarEstados`). It will be built from the transmission kind plus the name of the screen on air, joined with " · ", so a dry run on the start screen reads "PRUEBA EN SECO · Inicio". The ladder and board start with `inicioVivo` before the first paint. `ponerPantalla` repaints the states once the UI is ready.

The test drives the whole app. It uses a fake camera image, TM_ARCHIVO, TM_AUTO and a script that selects "inicio" at 0.5 s. It waits up to 8 s for the exact badge text, then checks that `nivel()` is above 0.02, which should come from the synthetic camera's gentle wave. The ladder must not be on the audio-only rung and must have no quality text. Pressing the button once stops the transmission, and the badge must read "Sin transmitir" right away. The badge check polls, because the start is asynchronous. The stop check is immediate, which assumes `pulsar` stops synchronously and ends in `alDetener`. That still needs a look.